Double-clicking a ticket in the ticket list does nothing today. It only logs that the conversation window isn't available yet. Users need that action to open the ticket's details and its message conversation, and to let them add a reply from there.

Right now TicketWindow::onCellDoubleClicked only logs the ticket_id with a note that nothing opens. The header keeps just the ui pointer. It has no typed handle on the ticket model and no detail dialog. I'll keep a Model::Ticket* alongside the base class's generic model. I'll also keep a TicketDetailWindow* created in the constructor with this as its parent, so Qt ownership frees it. A forward declaration in the header keeps the include in the .cpp. I'm also adding a getTicketDetailWindow() accessor so other code can reach the dialog.

On double-click I call ticketModel->fetchDetail(index) and then open the dialog right away. The fetch is probably asynchronous, so open() must show only the row-level fields and blank out the request text, author and messages. That way a previous ticket's data never shows through. The ticketDetailRetrived slot then fills everything in. Tests should confirm the stale data is cleared, the messages appear after the signal arrives, and an empty message list leaves the area blank.